The test and benchmark helpers still include headers from their old homes under core and platform/fake. They also call core::ResetSheetState and core::ResizeSheet. The app state, sheet operations and fakes have moved into their own modules. The fixtures need to follow those moves so the suites build again and keep setting up a fresh sheet the same way.

This calc test fixture builds a fresh sheet in its constructor by calling core::ResetSheetState(app). Its setRows helper sets sheet.SheetRows and then calls core::ResizeSheet(app). Both calls, and the includes of core/App.h, core/SheetOps.h and platform/fake/FakePlatform.h, point at locations the reorganisation is breaking up. App now lives under state. Resizing belongs to a sheet module. Resetting a sheet fits with creating a new one under files, and the fakes sit under fakes. core/Cells.h and calc/Recalc.h stay where they are.

I'll switch the includes to state/App.h, files/NewSheet.h, sheet/SheetOps.h and fakes/FakePlatform.h. The calls become files::ResetSheetState and sheet::ResizeSheet. I won't keep forwarding headers or aliases in core, because that would hide half-finished moves. The same edit goes into the other fixtures and benchmarks: edit, tools, print, files and sort. Where a file also calls RescanExtent or includes Display.h or SearchDialogState.h, those move too. Behaviour shouldn't change, so the existing tests are the check. If they build and pass, the moves are complete.